The INI reader decodes each line on its own, treating it as UTF-8 whenever it is valid UTF-8 and as GBK otherwise. Short GBK text such as "Font=小说" happens to be valid UTF-8, so settings files written by the Windows program come back as mojibake. The encoding should be decided from the whole file, every line read in that encoding, and the file saved back as UTF-8 with its text unchanged.

At present IniFile::Parse runs each raw line through DecodeOwnFileLine. Whenever the decoded text differs from the raw bytes, it keeps those bytes in stored and sets wasGbk_. That works for GBK lines that happen to be invalid UTF-8. It fails for short GBK values whose bytes are also valid UTF-8: 小说 is D0 A1 CB B5, which silently reads as "С˵". No single line can settle the question, so I decide the encoding once for the whole file with DecideOwnFileEncoding. That runs before the BOM is stripped, so a leading UTF-8 BOM can count toward UTF-8. I then pass the result to DecodeOwnFileLine for every line, and the file keeps encoding_ in place of the wasGbk_ flag.

Serialize is meant to write UTF-8 everywhere. So I keep the raw bytes only for a line that is invalid in both encodings in a UTF-8 file; such a line then reads back the same way it read before. The header comment promises that a line valid in neither encoding is written as it was read in a GBK file; how that path works still needs a look in the rest of the file. The comment in Set changes because a line is now read in the encoding decided for the whole file. Tests should cover these cases: a GBK file whose lines include a source name such as QQ音乐 and that therefore reads as GBK; a mixed file; and a round trip that reads back identical.